When the JACK MIDI output is closed, the last buffer our client wrote can be delivered again by JACK in the cycle that removes the client from the graph. The connected synth then gets duplicated or stray MIDI events, such as repeated notes or note-offs, at shutdown or on a port switch. Closing the output should leave nothing behind for downstream clients.

Today closeOutput just clears active_, calls jack_deactivate, and unregisters the port. The process callback returns early once active_ is false. If active_ is still set, it fetches the port buffer and calls jack_midi_clear_buffer before filling it. The trouble is the last buffer written before deactivation. JACK may pass it on again during the graph change that takes us out, so whatever events were in it reach the peer twice. Clearing active_ sooner does not help, because then the callback stops touching the buffer at all. I want at least one more real cycle to run and clear that buffer, and then the connections cut while the client is still running.

I'll add an atomic cycles_ counter that the callback bumps after clearing the buffer, but only while active. closeOutput snapshots it and waits until it has advanced by two, so at least one full cycle ran after the snapshot. It waits in 5 ms steps on the existing progress_ semaphore using sem_clockwait with CLOCK_MONOTONIC. It gives up after 200 ms, or at once if shutdown_ is set, because a dead or stalled server must not hang close. Then, if the port exists and the server is alive, I call jack_port_disconnect before deactivating. A test should check that reopening or closing sends no duplicate trailing events, and that close returns promptly when the server is gone.